When a gauge operation goes wrong, the tool often says too little or something misleading. An SMBus block read that fails shows "00", as if the gauge had answered with that data. A write the gauge does not acknowledge, a lost SEAL acknowledgement, a key change whose answer is lost, and a calibration that only partly went through all end in a bare failure. The user cannot tell what state the gauge is actually in. Impossible calibration references are also sent to the gauge. Each of these cases should get a message that states plainly what is known and what is not.

Today the messages namespace has only a few result strings: kResultFail, kResultNotApplicable, the authentication success and failure texts, and kBlockReadFailed, which is the literal "00". Showing "00" for a failed block read is the worst of these, because it looks like real data. Elsewhere, a lost answer leads to kCommunicationError or just a failed outcome. ChangeKey shows kCommunicationError and fails as soon as ChangeAuthKey returns nothing. Calibrate returns kFailed with no text when any write is not acknowledged.

The cause is the same in every case. A missing acknowledgement does not mean the gauge ignored the command. It may have applied the write and only the reply was lost. So the honest report is whatever can be read back afterwards. After SEAL, that is Operation Status. After a write, it is the register or page itself. After calibration, it is the cell, sensor and current readings. After a key change, it is a challenge answered under the new key. When even the read-back fails, the message must say the state is unknown instead of guessing. I am adding a family of strings that covers three outcomes for SEAL, SMBus writes and the key change: confirmed despite the lost answer, confirmed not applied, and unknown. All the strings live in this header so that the wording stays in one place. I considered reusing kCommunicationError with a suffix, but it cannot carry the register, the value read back, or the reason the read failed.

Most of the new strings are fmt format strings that callers pass through fmt::runtime. Hex placeholders use {:02X} for a command byte and {:04X} for a word, and temperatures use {:.1f}. The read-back pieces for SMBus writes (kSmbCannotReadBack, kSmbReadBackFailed, kSmbNowHoldsWord, kSmbNowHoldsBytes) start with a space because they are appended to kSmbWriteNotConfirmed. kCalibrationPartlyUnread is also appended after the readings list. kExchangeFailed is lowercase because it fills the parenthesised reason when the link status gives none. The calibration read-back pieces (cells, TSn, current) are joined into the "It now reads" slot. The calibration code pulls in fmt/ranges.h, probably for joining these pieces and the cell list.

For the calibration references, the planner should refuse values no pack can have before anything is sent: a cell above kMaxCellMv, a temperature outside the reference bounds, and a current below kMinCurrentMa. The temperature check has to be written so that NaN fails it too. The cell message numbers cells from 1, and so does the sensor message. The limits come from constants in the calibration code, so the messages take them as arguments and do not repeat the numbers.

Removing kBlockReadFailed means every remaining use has to go. That is probably the SMB access page, which now leaves the result empty and reports through kSmbReadFailed, kSmbCountTooLarge or kSmbCountMismatch. The 32-byte limit stated in kSmbCountTooLarge is the SMBus block maximum. The SubCmd panel's Unseal now returns the lock state, with kLockStateUnknown for the case where the status cannot be read. SEAL confirmation uses kSealedAcknowledgementLost, kNotSealed, and the two state-unknown texts.

Tests should pin down four things. First, each format string renders with its argument types, for example a word in four uppercase hex digits. Second, out-of-range and NaN references are refused with nothing written. Third, a lost key-change answer followed by a matching challenge reports the key as changed and succeeds, while a mismatch or no answer fails with the right text. Fourth, a failed block read no longer shows "00".